In Win32Dialog::Initialize, the loop that sets up trackbar controls names its DialogControl reference `spec`. Inside a loop that only handles sliders, that name says nothing about what the control is. It should read as a slider so the range and position setup is easier to follow. Behaviour must stay exactly the same.

The loop walks controls_ alongside dialog_.controls and skips every entry whose kind isn't ControlKind::kSlider or that has no window. For the entries left, it reads minimum and maximum from the matching DialogControl. It takes high as the larger of the two and sends TBM_SETRANGEMIN, TBM_SETRANGEMAX, a line size of 1, a page size of max(1, (high - minimum) / 5), and a starting position at minimum. The reference that holds this data is called `spec`, which is generic. Since the continue guarantees every later use is a slider, `slider` describes it better.

This is purely a rename within the loop body. Every message, argument and the high and page-size calculations stay the same. `slider` is probably not used elsewhere in that scope, but I'll check that it doesn't shadow anything. No callers or other files depend on a local name, and no test is needed beyond confirming the build still compiles.